Today, when a DXF drawing is opened but part of the file cannot be read (for example, a second block of entities under a misspelt section name), SAVE writes the drawing straight back over that file. The unread entities and definitions are then silently lost. Saving over the file a drawing was read incomplete from should first ask the person, with "Non" as the answer when Enter is pressed. Saving under another name should not ask. Callers that cannot ask, such as plug-ins or scripts, should be refused with a message instead of overwriting the file.

Right now `saveCurrent` and `saveAsked` both end in `saveCurrentAs`. That function fetches the current document, calls `acDocManagerPtr()->saveDocument`, clears the drawing from `changedDrawings` and prints "Dessin enregistré". Nothing on this path considers whether the database was read incomplete, so SAVE on such a drawing overwrites the very file that still holds the unread parts. The data loss is permanent and nothing warns the user.

The database side will know what was left out and whether a target path is the original file. I plan to use `zr::dxf::savingOverLeftOut(db, path)` for the check, `db->zrLeftOut()` for the wording and `db->zrAllowSaveOverOriginal()` to lift the guard once the person agrees. The writer itself refuses when the guard is not lifted, so any caller is covered. The command layer only has to decide when a question may be asked.

One option is to put the question inside `saveCurrentAs`, but plug-ins call it and no person may be there to answer, so the question doesn't belong there. The other option is to rely on the writer's refusal alone, but then SAVE could never overwrite the file even when the person really wants to. So I'll move the body into an internal `saveTo(path, error, mayAsk)` that returns `Saved`. SAVE and SAVEAS pass `mayAsk=true`, and `saveCurrentAs` passes false and keeps its boolean result. Inside, the question is asked only when `mayAsk` holds, `runningScript` is null and the path is the original. Any answer other than "Oui" calls `cancelled()` and returns `Saved::Cancelled`. That way the command itself still succeeds while the file is left untouched, and "Dessin enregistré" is never printed. The header comment on `saveCurrentAs` needs updating to say it refuses over such a file.

Edge cases: Enter and "Non" must both keep the file. SAVEAS to a different name must not ask, so no queued answer is used up. SAVEAS back to the drawing's own path must ask just as SAVE does, and whether a differently spelt path counts as the same file is up to `savingOverLeftOut`, which probably still needs a look. A script run gets no question and falls through to the writer's refusal. After "Oui" the old file should probably end up as the `.bak` beside it, and I want that checked.

The test builds a DXF file with one valid ENTITIES section and one misspelt ENTITIEZ section holding a second line. It opens the file and checks the open message about one unread entity and zero definitions. It then tries SAVE with "" and then "Non", checking each time for the exact question text, no save message, and the file byte-for-byte unchanged. Next it does SAVEAS to another name with `pendingAnswers()` still 0. Then it does SAVEAS back to the original path with no answer queued, and the file must be unchanged. Finally it answers "Oui" and checks that the file differs and that the `.bak` holds the old text. Reading the files needs `istreambuf_iterator`, hence `<iterator>`.